ValueBox, PanelView and BlankPicture live under the exercises UI, yet trends, mimic and analysis code reach into that folder just to use them. That makes the exercises module a hidden shared dependency. Shared drawing helpers should sit in the common UI area, where any screen can use them without pulling in exercise code.

Right now PanelArt in the exercises folder defines BlankPicture, a small helper that makes an RGB32 QImage at logical size times pixel ratio and sets the device pixel ratio on it. TrendArt includes PanelArt.h only to get it, and PanelView also includes it. ValueBox and PanelView sit in ui/exercises too, but the mimic, analysis and trend dialogs use them as well. So I'm moving ValueBox and PanelView into ui/common. I'm also taking BlankPicture out of PanelArt.h/.cpp and putting it in a new common Picture header, so PanelArt keeps only panel-specific art like the traffic light, the lamps and DrawEtchedFrame.

I'm not leaving a forwarding declaration in PanelArt.h. Keeping it would hide anything that still reaches for the old path. Every include of ui/exercises/ValueBox.h and PanelView.h has to be updated, and PanelArt.cpp must now include Picture.h itself. The build system's source lists probably need the new paths as well, which is worth checking. The behaviour doesn't change, so a clean build, with no lingering include of the old ValueBox path and pictures rendering at the same size and ratio, is what needs to hold.